The fake-data generator lists the same ten random extension columns twice: once for APU catalogue rows and once for the general catalogue rows. These are between-overhaul hours and years, assigned hours and years, and stage hours and years from and to, each only sometimes filled. When the probabilities or values change, both copies have to be edited by hand, and they can drift apart. I want these columns produced in one place and shared by both fills. For a given seed the generated fleet must come out exactly as it does now, because people rely on reproducible test databases.

Today `fillApu` and `Fill` each build a `QVariantList` of bound values. Both lists end with the same ten `sometimes(r, …)` calls: 500 at 30 percent, "02.00" at 30, 250 at 20, "01.00" at 20, "02.00" at 20, 1000 at 20, "05.00" at 20, 500 at 10, "01.00" at 10 and "03.00" at 10. After that, `fillApu` appends a 5 percent note, "Проверять при замене ВСУ". `Fill` appends a literal 0, the optional oil list and its own 5 percent note. The values are then bound to the query by position, index `i` to `values[i]`.

The problem is the duplication. I will move the ten draws into one helper next to `sometimes` that takes the generator and returns the list. The harder part is keeping the output reproducible. Every `sometimes` call consumes one `r.bounded(100)`, and `Fill` also draws `r.bounded(3)` and `r.bounded(2)` earlier in the same list. The sequence of draws from `r` must stay exactly as it is, or the same seed gives a different fleet. Inside the helper I will append the draws one after another with `<<`, which C++17 evaluates left to right. I will add a comment saying that this order is what keeps the fleet stable.

At the call sites I could nest the helper's result inside the existing braced initializer. That does not work well: a `QVariantList` placed in a braced list becomes one element, not ten. It also mixes the helper's draws into a larger expression where the order is harder to see. Instead I will close each initializer where the shared columns start, then use separate `+=` statements: first the helper's list, then the trailing values. In `Fill` that means ending the initializer after `idName`. The list must stop being `const`, and the trailing `0`, oil list and note go in a later statement. In `fillApu` the note becomes its own `+=` after the helper. Each statement finishes before the next begins, so the draws still come out in their old order: the earlier `bounded` calls, then the ten extension draws, then the note. I will add a short comment in `Fill` explaining why it is split this way.

The positions and the count must not change. `fillApu` should still produce the ten extension columns followed by the note. `Fill` should still have `idName`, the ten, then 0, the oil value and the note. The positional `bindValue` loop depends on this, so any shift would put values into the wrong columns without an error. The oil list is built before the values are assembled, so its draws stay where they are. The 0 is a constant and the oil entry only checks `oils`, so neither consumes a draw.

I don't expect other code to need changes. Any other code that builds these catalogue rows probably deserves a look to see whether it has a third copy of the same ten columns that should use the helper too.

A test should fill a database with a fixed seed and compare it with the current output: the same rows, the same nulls in the extension columns and the same notes. It should also check the column count of both inserted tables, to confirm the binding stays aligned.